The dashboard widget that shows image groups in the main window also holds the whole image project: the groups, the tie points, the GPS origin and the SfM settings, plus the rules that build the configuration from them. So that state can only be reached and tested through a Qt list widget. Tests of configuration building already keep their own copy of that state. The project data and its rules should live apart from the widget, as something a test can create, fill and query without any UI. The widget should stay a view that runs user commands.

Right now ImageDashWidget declares origin, tiePoints, groups and mSfmSettings as private members and edits them inline. addImages sets the origin from meanGpsPosition of the first batch when none is set, then pushes each group from makeGroups. addImagesToGroup pushes images onto group->images. removeItem erases through a local eraseOwned template, and clearData clears the tie points and groups by hand. makeOrigin, smallImages, hasHighResGps, isDiscrete and defaultSettings are thin wrappers over free functions on groups. The test for configuration building had to redefine a Project struct holding the same four fields and calling buildSfmCfg itself, so the model exists twice.

I'll move all of that into a Project class in project/Project.h. It owns the groups, tie points, origin and settings, and offers addGroups (which also sets the origin the first time), addGroup, addImages, removeImage, removeGroup, clear, makeOrigin, setSettings, sfmCfg and the queries. The widget keeps one mProject and currentGroup, and its public queries become inline forwards. I'd rather not keep separate getters for origin, tie points and settings on the widget. A single const project() accessor exposes the model read-only and keeps the widget's interface small, so I remove getOrigin, getTiePoints and getSfmSettings. getGroups stays because probably other callers use it.

One thing to watch is the origin rule. Only the first batch with GPS should set it, and a later batch must leave it alone, so that logic has to move into addGroups unchanged. clear must empty the tie points and groups but keep the origin and settings, as the header comment says. The widget still resets currentGroup before clearing, so no item points at a freed group. changeSfmSettings now reads mProject.settings(). Anything that writes settings back, and the save and import paths, still need a look so they go through the project.

For tests, the configuration-building suite uses the real Project through addGroup, setSettings and sfmCfg in place of its private struct. That should keep pinning that a saved file has no priors and that building for a file leaves the origin unset. The dashboard test reads the origin through project() and still checks that the first located batch sets the mean and that a later batch leaves it.